Saved profiles live beside the executable whenever its folder is writable, which includes a build folder. Deleting or rebuilding that folder then loses the saved accounts. Profiles should go to a stable per-user location, unless the installation is deliberately portable. The --data-dir option should still override both.

Today DataFolder returns the override if one is set. Otherwise it returns the executable's folder whenever QFileInfo reports it writable, and only then falls back to QStandardPaths' AppDataLocation. A developer's build folder is always writable, so accounts.dat ends up there and disappears with it. Writability says nothing about intent. The presence of accounts.dat beside the executable does: it marks a portable installation. So I make that the test and send every other case to the per-user folder. I also base that folder on GenericDataLocation plus "Quendal/Tarsel FTP", so it is named after the maker and the program rather than whatever the binary calls itself. I expose it as UserDataFolder, which creates the folder when it is missing, and update the header comment to match.

The override still wins over everything. A test should point XDG_DATA_HOME at a temporary folder and check these cases. With no accounts.dat next to the executable, DataFolder and ProfileFilePath resolve into the user folder, and that folder exists. Once the file is created, the executable's folder is returned. The override beats both, with a trailing slash. Removing the file restores the user folder. The test must then clean up the file and the environment.